Two things are wrong with the message boxes. First, when the desktop asks the program to stop, a box can still pop up and wait for a click. That holds up the shutdown. Once the program is ending, every box should be answered at once, as if it were closed with Esc: No if it has No, otherwise Cancel, otherwise OK. It should still be recorded so tests can see it. Second, the error box can only show our own sentence. Callers should be able to pass the engine's own words as well, shown as smaller detail text below the message.

Today `ask` either takes a queued test answer or builds a real `QMessageBox` and runs it. Either way it appends the `Record` to `state().shown`. Nothing tells it that the program is on its way out. So a box raised during shutdown, for example from a failure while the desktop's stop request is being handled, blocks until someone clicks. The `error` helper adds the full stop and then goes through `show`. `show` has no place for extra text, so whatever the database engine said is lost.

For shutdown I add an `ending` flag to `State`, with `setEnding` and `ending()` so that whoever handles the stop request can set it. That caller probably sits near `QuitSignals` and still needs a look. I check the flag in `ask` after the test-answer branch, so an answer queued by a test still wins. The answer copies Esc: No if the buttons have it, otherwise Cancel, otherwise Ok. The record is still appended to `shown`. This keeps `showWithCheckBox` working, because it reads `state().shown.last().checked` afterwards. In the ending case that value is the caller's original `*checked`, which is the right result for a box nobody saw. I chose not to return NoButton. Callers compare against No or Cancel, and NoButton could be taken as a yes.

For the detail I add a `detail` field at the end of `Record`. Every brace initialiser can then take one more value, and `show` and `showWithCheckBox` pass an empty `QString`. `error` gains a `detail` parameter, defaulted in the header so existing callers still compile. It builds the `Record` itself and calls `ask` directly instead of `show`, because `show` has no way to pass the detail through. In `ask`, a non-empty detail becomes the box's informative text. An empty one leaves the box as it is now. The full-stop rule still applies only to the main text, not to the detail.

Tests should pin down three things. With ending set, no box is shown: a Yes/No box records No, an OK/Cancel box records Cancel, and an OK-only box records Ok. A queued `setNextAnswer` still takes precedence over the ending flag. `error` with a detail keeps it in the recorded `Record`, and without a detail leaves it empty. Each test must reset the flag afterwards, or the following tests will never see a real box.